The generated forest flight paths loop too wide. Their elliptical orbits reach far from the centre, so whatever flies them probably leaves the area the scene is framed around. They should circle much closer in while keeping their depth and timing. The content tables are also being renamed from "spec" to "entry" wording, and the path generator should follow that naming so the code reads the same across files.

In ForestFlight each path s puts its keys on an ellipse. The x radius is 170 - 40*s and the y radius is 110 + 20*s, with z around -420 plus a sin(2a) wobble. Those radii are large for the forest, so the flights probably swing well outside where the scene expects them. I only want to pull the orbits inward. The x radius becomes 95 - 15*s and the y radius 60 + 10*s. The z term, the angle spacing and the per-path phase offset of s*0.6 stay as they are, so the depth and rhythm of the flight don't change. I keep the per-path spread so the flights still differ from each other and don't collapse onto one track. The headings are derived from the key positions, so they will follow the new points.

Separately, the content structs are being renamed to ModelEntry, PictureEntry and PathEntry. In Add, I rename the loop variable over kPathFiles from spec to entry to match. This is naming only: the path-count and minKeys checks and their error messages stay the same. The existing content test already checks path counts and key minimums for every path file. A useful extra check would be a bound on how far the forest keys sit from the centre.